Saving a long GDI-drawn document slows down more and more as pages are added. After each page is translated, the page flush scans every object in the document for ones that are ready to write, so the total cost grows quadratically. Each page's flush should cost only what that page added, while the output stays the same.

Today SaveToStreamDirectPageFlush walks the whole xref after every page. It writes each entry that has no byte offset yet, has a value, and is not held back by SaveAtTheEnd. After the first flush, the only objects that can newly become due are the page's content stream and whatever the translation registered. The content stream is marked SaveAtTheEnd = false just before the flush. Everything older that is still pending is being kept for the end. So I add a narrower flush that takes a starting object number and one extra object. It writes the extra object if it is due and lies below `from`. Then it walks from `from` upward in number order, using the same due test.

I clamp `from` to 1. I range-check the extra object's number. I throw, as the full flush does, when there is no writer. A NextObjectNumber accessor lets the GDI save loop note the count before rendering each page.

The first page still uses the full flush. It also helps to release each packed recording once it is unpacked, to save memory.

Tests should confirm that multi-page output is unchanged and still passes qpdf --check.